The instruction page's text should be exactly 15 page-height units tall. Today its size goes through a point size that assumes 96 pixels to the inch and is rounded twice, so the text comes out slightly short. It should also stay correct if the canvas draws at another resolution.

Right now `DrawPage` turns `kFontHeightUnits` into pixels with `yUnit`, scales that by 72/96 to get points, rounds half to even, and passes the result to `setFont`. The canvas then turns those points back into pixels at 96 to the inch. For a 150-pixel target this gives 112.5, which halves to 112 points, and that draws at about 149 pixels, not 150. The text height is then tied to the canvas's assumed resolution and to a rounding step in the middle. Everything else on the page is placed with `y()` and `RoundHalfEven` in plain pixels, so the font is the only item that goes through a different unit.

I want to ask the canvas for a pixel height directly with `setFontHeight`, computed the same way as the other coordinates, `y(kFontHeightUnits)`, and keep the `std::max(1, ...)` floor for very small pages. I could fix the rounding inside the points formula instead, but that would still depend on 96 dpi and cannot hit every pixel height exactly. The canvas interface and the recording fake that the tests use probably need the new call, and that still needs a look. The layout test should check that the recorded font height is 150 instead of a point size of 112.